Building a page with thousands of clocks is slow. Each clock's tooltip needs four "hh:nn" times, and every one of them goes through the general pattern formatter, which builds a new heap string each time. I want these short times made cheaply, with the same text as before.

Today every "hh:nn" time in a tooltip comes from FormatClockTime with a pattern, which returns a std::string. Only AppendClockTime exists as the alternative, and it also walks the pattern. For a fixed five-character result that means parsing the pattern and allocating a string four times per clock, across thousands of clocks. A fixed-size std::array<char, 5> returned by value keeps the result on the stack and needs no pattern. I take the fractional day by subtracting the truncated whole part, as long double, decode it with decodeTime, and write the hour and minute as two digits each. The header needs <array>.

Edge cases: a negative Moment has to give "--:--", to match how AppendClockTime treats negatives; I should confirm FormatClockTime prints exactly that. Hours and minutes should stay below 100, so taking modulo 10 on each digit is enough. The tooltip caller probably still needs to switch over to the new function. A test should compare the new function with FormatClockTime("hh:nn", m) across a range of moments, including midnight, just before midnight, whole days and negative values.